File > 结束 asks the Return question. If the user answers Yes and the save doesn't finish (the save dialog is cancelled), the close-box question follows. Some designers want that Yes to leave the window open and the program running without asking again. Designers also need a single place to run code that stores shared values every time the window is left.

At present end_program calls cycle_->confirm_return(), forgets the file and ends the program. With unsaved_yes_asks_again set, a Yes whose save fails then asks the close question again, and some designers don't want that. I plan to add a profile flag, end_yes_unsaved_stays, next to close_yes_unsaved_stays. When it is set, end_program calls a new confirm_end on ResultCycle, which shares ask_to_leave with confirm_return but tells it that an unsaved Yes stays. A separate flag keeps every existing designer's End behaviour as it is now. I don't want to reuse the close-box flag, because the two questions are configured separately.

There is no common point today where values shared between designers get written when the window is left. I'll add an on_leave hook on DesignerShell. It runs in the closing callback right after the file is forgotten, and in end_program just before app_.end_program(), so it never runs when the window stays open. The test should cover four End cases: asks again, stays at once, No ends, Cancel stays. For each it should check the questions asked, whether the program ended, the hook count, and the state. It should also check that a plain window close runs the hook exactly once.